The sources have drifted from the project's formatting style. Some lines are wrapped well short of the configured width, others run past it, and include blocks are grouped unevenly. Running the formatter should leave every file untouched, so that real edits stay readable in review.

In this header, the declaration of CopyThroughTemporary breaks its parameters over three lines even though they fit in two at the configured width. There is also no blank line separating the standard includes from "platform/core/file_system.h". Elsewhere the pattern runs the other way: single-line for loops and EXPECT_EQ calls are too long, trailing comments are over-aligned, and test files list their main header after gtest. The cause is probably that the code was written under an older formatter configuration or was never run through the current one.

I want to run the formatter over the tree rather than fix lines by hand. That way the declaration and the definition of CopyThroughTemporary come out wrapped the same way, and nothing is left for the next run to change. Behaviour must stay identical: same signature, same default copier argument, same comments. The existing tests are the check, and a follow-up formatter pass should report no changes.